The cancellation tests wait on the process journal but ignore whether the wait succeeded. If the expected children never start, the test cancels anyway and then fails later with a confusing message, or passes for the wrong reason. It also matches signals by a raw "signal SIGINT" string rather than a proper signal field. The wanted outcome is that the tests fail early with a clear reason and check signals by name.

Right now the TfTest cancellation test calls testing::AwaitJournal, counts "start" records until there are three, and drops the result. If the wait gives up, the test goes straight to cancel() and the later checks on SIGINT counts and exits fail in ways that don't say what went wrong. AwaitJournal probably returns a bool, since the other test files here are being changed to use it as one. So I wrap the call in EXPECT_TRUE with the message "three processes never started". I use EXPECT_TRUE and not ASSERT_TRUE because the consumer thread is running and still has to be joined after cancel(). An early return would skip that join.

Journal records also seem to be getting a parsed signal field. Other tests are moving from args to argv in the same way. Matching r.other against ElementsAre("signal SIGINT") depends on the raw text, so I compare r.signal to "SIGINT" instead. The per-pid counting stays as it is, so the test still proves each running child gets exactly one interrupt. The hook and run tests get the same two changes.